Fleet apply and clone report success even when the reader refuses a frame. When that happens the reader is left without some or all of the file's settings, yet the fleet result says Ok. The command-line apply already treats a refusal as a failure. Fleet operations should do the same, so that a partly configured reader in a fleet run is flagged as failed and not passed over as done.

Right now ApplyToReader sets result.Ok when SendToReader's outcome is kWriteOk or kWriteRefused. CloneToReader does the same with the int that QuickClone::CloneTo returns. A refused frame means the reader did not take part of the configuration, so counting it as success hides a partial write. RunApply in the command line returns kExitFailed for anything but kWriteOk, with a comment explaining why. I'll match that in both fleet paths and reuse the same comment in ApplyToReader. The restore-defaults path already needs both Restored and Reread, so I'm leaving it as it is.

While I'm here I also want to remove the duplicated FlowContext construction. This file has its own anonymous Context(link, messages) helper. The manual command page, BasicSettingsDialog, BootLoaderPage and ReaderSession each build the same transport/device index/messenger/pause tuple by hand. A Flow(Messenger&) member on Connection gives one place that reads Transport at call time, which matters because a reopened reader gets a new transport. I'm choosing a member over a free helper in a shared header because Connection already owns the transport, the device index and the environment. The local Context here goes away, and every caller switches over.

Edge cases: a reset still triggers Reopen no matter what Ok says, and that stays the same. result.Message still comes from messages.Outcome(). Tests should check that a refused write makes Ok false for both apply and clone, that kWriteOk keeps it true, and that a reset after a refusal still reopens the link.